When a test drives a child program through this harness and something goes wrong, the failure log shows only the captured output and errors. It never says whether the program is still running, exited with some status, or was killed by a signal such as a segfault. That makes a crash look the same as a hang or a clean exit with missing output. The log should end with a line saying how the program ended, or at least that its output stream closed, so failures can be diagnosed from the log alone.

Right now Log() just joins Output() and Errors(). The only place the child's wait status is seen is the wait loop, which polls waitpid with WNOHANG until it reaps mPid or time runs out, then turns the status into an exit code. If a test fails first and prints Log(), the child's fate is never collected or reported. I want a Fate() that Log() appends. It does a non-blocking waitpid and describes the status: signal number plus strsignal text, or the exit status. If there is no status yet but mOut is already closed, it says the output ended. Otherwise it adds nothing.

The hard part is that Log() is const and reaping a child is a one-time act. Once Fate() reaps the pid, later calls to waitpid on it fail. So I store the status in a mutable mEnded, with -1 meaning not yet reaped, and I keep mPid as it is so that Kill() still kills the process group. That forces changes in two other places. The wait loop has to check mEnded before calling waitpid and use the stored status. Kill() must skip its blocking waitpid when mEnded is set, or it would wait on a pid that is already reaped, and it must reset mEnded so a restart starts clean. Clearing mPid inside Fate() is the obvious alternative, but it would break both of those paths.

A test should crash a child with a known signal and check that Log() names that signal. It should also check that the wait loop afterwards still returns 128 plus the signal number, and that a normal exit reports the right status.